The `check` command does not report a Null in a column that the pools read as text, such as an objective's module. A desktop database that someone copied over can hold such a value, and it stops the pools from loading. `check` should list each such row as a problem and suggest using an empty text instead, so users can fix the data before loading it.

Today `check` reports what the readers would refuse: missing tables and columns, and the seven problems the fixture seeds. It does not appear to look at Nulls in text columns. The pools read those columns as text, so a Null there probably fails the load with no hint in the check output. A desktop-made database can hold such Nulls. I want `check` to name the table, the row id and the column, using the message "objective 'N1': module is Null (use an empty text)". Recommending an empty text is better than reading Null as empty without a word, because that way the readers and the checker stay strict in the same way.

In the test, I insert an objective row whose module is NULL into the database that already has problems, run `check` again, and assert that the exact line appears in the output. The later case of a database without tables or columns stays. Its comment no longer mentions rows, and `handle` is now declared before the new insert.